Renaming a PLC in the editor moves it to the end of the PLC collection. The saved file then lists PLCs out of tree order. A renamed PLC should keep its place among the other PLCs, and the rename test should check that order.

Today applyPlcForm renames a PLC by removing the old key from gcolPlc and adding the PLC back under the new key. If that add fails, the old entry is put back and DuplicateKey is raised. Either way the PLC ends up appended after the others, and the writer probably walks gcolPlc in order. So the file lists the renamed PLC last, even though the tree still shows it in place. The fix I want is a keyed replace in gcolPlc that swaps the key where the entry sits. It fails without touching anything when the new key is taken, and DuplicateKey is still raised then. Whether the collection already offers such a replace, or what its exact semantics are, still needs a check.

The current test has only one PLC, so it cannot see the ordering. I'll add a second PLC, "Second", before renaming "P" to "P2". Then I'll assert that "<PLC name=\"P2\"" appears earlier in the written text than "<PLC name=\"Second\"". The existing rekey checks and expectConsistent stay as they are.